Both the quick and the full (advanced) NTFS scan read each MFT slot through the volume's normal record reader. That reader allocates a file record object, copies the bytes out and parses them, even though the scan only wants a row. The full scan probes every slot of every cluster, and most slots hold no record, so this cost is paid constantly for nothing. Scans should read record bytes into memory they already own and skip empty slots cheaply, while producing exactly the same rows as before.

Today `ReadRecord(slot)` works out the slot's byte offset. When clusters are smaller than records, it asks the record map whether the record is split across MFT extents. It then hands a `RecordLocation` to `ReadRecordAt`. That function checks `recordShift`, the record size and offset overflow. For a whole record it builds an `NTFSFileRecord` from the cache block and parses it. For a split record it allocates a buffer of the record size, reads both pieces and parses that. The scans then turn the parsed record into a row. Finding the location and materialising a record object are fused, so a caller that wants only the raw bytes has to take the object as well.

I split the two. `LocateSlot` returns the optional location with the same logic, and `ReadRecord` becomes a thin wrapper over it and `ReadRecordAt`. Next to these I add `CopyRecordBytes`, which fills a caller-supplied buffer of the boot sector's record size. It returns the bytes as they lie on the volume, before the update sequence is applied, and returns true only when they begin with "FILE". I considered giving `ReadRecordAt` an optional output buffer. That would blur its contract, though, and every current caller expects a parsed record. A separate entry point that the row reader can call over and over with one buffer is cleaner.

To keep the two read paths from drifting apart, the validity checks move into `RecordReadable`. These are the shift range, a non-zero size, no overflow of the first offset plus size, and, for split records, a first length that is non-zero and smaller than the size. The two-piece read moves into `ReadSplitRecord`. `ReadRecordAt` then calls both helpers, and its behaviour should stay the same.

The details in `CopyRecordBytes` matter. It rejects a null buffer and any record size under 48, because anything smaller cannot hold a header. For a whole record it looks at the signature inside the cache block before copying. A slot without "FILE" costs only a four-byte compare and a four-byte clear of the buffer, so the final signature check fails. The rest of the buffer stays stale in that case, which is fine because the result is false. `Trim(kCacheLimit)` has to come after the copy, since trimming may release the very block the pointer refers to. A split record cannot be checked before reading, so both pieces are read and then the signature is tested.

Other code moves with this. The header fields that `NTFSFileRecord::Parse` and `CheckRecordHeader` check are decoded and tested through a shared `DecodeRecordHeader` and `RecordHeaderFitsForRow`, so the row reader can apply the same rules to raw bytes. `NtfsInsertRow` is split out of `NtfsInsertRecord`, taking in-use and directory state from the row. Both scans switch to an `NTFSRowReader` driven by `LocateSlot` or the map's `Locate`. The quick scan now tells "no record" apart from "record but no row" when it decides whether to report progress. I should still check that the row reader's rules match `BuildRow` exactly.

Tests should pin several things down. `CopyRecordBytes` must give the same pre-fixup bytes that `ReadRecordAt` parses, for both whole and split records, including a split at an extent boundary. It must return false for slots without the signature, for a record size under 48, for a null buffer, and for a split whose first length is zero or at least the record size. `LocateSlot` must agree with what `ReadRecord` used to locate. Finally, quick and advanced scans over a test image must insert the same rows, ids and slots as before.